There is no way to make the text bigger or smaller in the editor. If the page text is too small to read comfortably, the only option is to pick a new font size in the font dialog, and that size is then written into Settings.ini as if it were the chosen font. Users want the usual zoom keys: Ctrl+= or Ctrl with the keypad plus to enlarge, Ctrl+- to shrink, Ctrl+0 to go back to normal, and Ctrl with the mouse wheel. Zoom should apply to both text areas together and should not shrink text below half size. It should come back when the program is reopened. Settings.ini should keep holding the font size the user actually chose, not the zoomed size.

Right now the window reads its settings in readSettings and writes them in writeSettings. writeSettings takes the font straight from ActiveMemo->font() and stores its size in the settings file. That works only because nothing but the font dialog ever changes a text area's font. Once zoom scales the fonts of MemoGen and memo2, that line would save the zoomed size. Each restart would then compound the zoom into the base font. So zoom cannot be a plain setFont on the areas unless something remembers each area's own, unzoomed font.

I plan to put this in a separate TextZoom object owned by TForm1. It takes the two areas and the additions file path, keeps the current percent, and exposes ownFont(area) for the font as the user gave it. writeSettings then uses m_zoom->ownFont(ActiveMemo), with a comment noting why. The zoom percent itself goes to the additions file rather than Settings.ini. Settings.ini is written as a fixed set of ten values, and the zoom is not one of them. Creating the object after readSettings lets it pick up the fonts that readSettings has already applied as each area's own font.

The keys go through three new menu items in the main menu rows, ZoomIn1, ZoomOut1 and ZoomReset1, connected to zoomIn, zoomOut and reset. ZoomIn1 carries both "Ctrl+=" and "Ctrl++", so the main keyboard's = key and the keypad's plus both work. Ctrl+wheel has to be caught on each area's viewport. A font chosen while zoomed needs care: it becomes the new own font, and the zoom percent stays applied on top of it. That way the saved size is the chosen 20 points, and the zoom level does not change. Steps are 10 percent, and the floor is 50 percent, so repeated zoom-out stops there.

A zoomed size should be derived from the own font's pixel size with rounding. It should not be multiplied step by step, so that Ctrl+0 returns exactly to the original and repeated steps do not drift. TForm1 also needs a textZoom() accessor so tests can reach it.

The tests must not inherit leftovers from earlier runs. That matters now that the zoom persists. So init removes both the additions file and the settings file before building the form.

The test table pins down each input path: Ctrl+= gives 110. The keypad plus pressed twice, with KeypadModifier, gives 120. Ctrl+- gives 90. "++0" returns to 100. Ctrl+wheel up one notch gives 110. Eight presses of Ctrl+- clamp at 50. "++f" gives 120 with 20 points kept. For both areas, the test checks that the displayed pixel size equals the own pixel size times percent, rounded as (own * percent + 50) / 100. It then calls writeSettings and checks the saved fontSize, which should be 10 normally and 20 after the font dialog. Finally it deletes the form, builds a new one, and expects the same percent back.